When a whole radio setup fails because BUSY kept some writes from the card, the caller's record still holds the values it asked for. A program that then saves, displays or serves that record reports settings the card never took. A refused write that comes after the frequency is tuned may also go uncounted. The setup call should fail whenever any write was refused. The caller's record should then hold what the radio actually holds for each refused setting, including the frequency as originally asked, and the library's copy should change only for what the card accepted.

Today SetEverything calls each setter in turn and ignores what it returns. Only the tune result and the change in BusySkips decide the outcome. The caller's RadioSetupRecord is worked on in place, so after a refused setup it still says the new time constant, filter, slope and so on, even though the card kept the old ones. The library side is changing so that every setter records into Card.Setup only after the card takes the write. SetEverything collects what was taken and, when the record is not the library's own copy, hands refused settings back with what the copy holds. My job here is the model tests that pin this down.

First, I'm extending the table in ASettingThatBusyKeptFromTheCardFailsAndKeepsItsRecord. It needs the internal reference bit, the digital AGC mode and a custom time constant; for that one the card counts tenths of a millisecond while the copy keeps milliseconds, so the check rounds the copy times ten. The trickiest entry is AGC freeze with AGC zero already on: freeze must turn zero off first, and that write is the one BUSY refuses. I therefore turn zero on before the loop, assert W[2] shows only 0x40, and clear the model's command log so the cases start clean.

Second, I'm rewriting the whole-setup test so it goes through Qm48ApiSetupQm48 with a separate record. CardObjects needs to be registered for the export to find the card. I first take a C-band setup at 4500 MHz, which the card tunes as its 1050 MHz mirror, with manual gain at 40 (pot position 59). Then I stick BUSY and ask for changes everywhere. I expect the call to fail with no "Tuned QM48 to" message. The record should come back with 4500 as asked, not the card-side frequency, and with every refused field equal to the earlier copy, the time constant also to W[2] on the model. Some things should stay untouched: the operator's digipot value (40, not 59), fields the setup does not apply (CustomTcSetting_2, BitRate), and the library's copy, which a memcmp checks. LimitedOutputMode is left as it was, because its bit write waits for no BUSY. Once BUSY is freed, the same setup should go through and keep 2250 as asked.

Third, I need a case where the only refused write comes after the tune, to show the result counts every skip and not just the frequency. This needs a backend that turns busy after one particular write, so OpenCard gets a pickBusy option that wraps the backend in BusyAfterWrite. The wrapper must outlive the card, so I reset it after the fixture's TearDown. I arm it on W+5, after the AM inversion and then the AM filter, so the wait before pin 4 is the one refused. Pin 4 shares W+6 bit 2 with the user slope mode, so the log names WriteUserSlopeModeBit, and there should be exactly one BUSY message. The tune to 2250 succeeds and stays as asked, while pin 4 comes back as the card holds it.

Fourth, the user slope mode: the mode bit goes out, but the slope values are refused between mode commands. The call must fail, and the copy must say the mode is on, because the card is in that mode. Afterwards I drain BUSY and check that a retry succeeds.

Finally, the refused-lock test gains SetLimitedOutputMode, which should return false and leave the copy alone. That adds one more "COULDN'T GET A COMMAND LOCK" line, so the lower bound rises from 3 to 4.